The windows now speak their results and messages through notifications, but the test kit has no way to hear them. Tests cannot check what a screen reader user is told at each step, such as a computed distance, a count or a hint, so regressions go unnoticed.

The testing header today offers NameChanges. While it lives, it switches on Qt's accessibility events on the offscreen platform and installs an update handler that records name changes. Nothing catches what suite::Announce says, and those announcements come out as a Notification role shown with an ObjectShow event. I want a sibling class that records each one as "window: text", using the window's objectName and the notification's Name. That lets tests compare a QStringList per step. Announcements are delivered only after the triggering handler returns, so Heard() has to run sendPostedEvents first. It then hands over and clears what it collected, so each step sees only its own output.

The class follows NameChanges. It is non-copyable, has a Listening() check, and uses the same switch, which I move into a shared helper. Qt allows only one update handler, so the two listeners must not live at once, and the constructor asserts that neither one is active. Tests should pin the exact text per step. They should also check that steps which announce nothing, such as a plain tick or a refused count, give an empty list.